The archive lookup in WebArchive::get, the page fetch and the download thread each read the HTTP status, and the first two also read the final address after redirects, straight from libcurl with the same copied lines. These reads should be shared so that every transfer reports its status and end address the same way.

Right now WebArchive::get calls curl_easy_getinfo for CURLINFO_RESPONSE_CODE into a long that starts at 0. It then reads CURLINFO_EFFECTIVE_URL and falls back to the requested url when libcurl gives no address. FetchPage does exactly the same. THTTPGetThread's checkResponse reads the status the same way too. The shared transfer module already collects the setup every transfer uses (SetTransferBasics, SetTransferCallbacks), so the after-transfer reads belong there as well. I'm adding TransferStatus and TransferEndAddress, the second taking the asked address as its fallback. The header now needs QString for that.

The behaviour must stay exactly as it is. A status of 0 still means no answer came, which get uses for answer.reached. A null effective URL still falls back to url. The address must be read before curl_easy_cleanup, because libcurl owns that string and frees it on cleanup. A test should pin down status 0 on a failed connection and the redirect target as finalUrl.